A front-to-back pass over the database file reads through the file page source's view path, and every block it touches lands in the small block cache. That pushes out the blocks the page walks keep coming back to, so they have to be read from disk again. A sequential pass should return the same bytes as a normal read, including how bad sectors and bytes past the end are handled, but leave the cache as it found it.

Today `FilePageSource::View` works out the block index and the offset within it. When the range lies inside the file and inside one block, it returns a span into `Block(index)`, and that call brings the block into the cache. Anything else falls back to `PageSource::View`, which resizes scratch and calls `Read`. The in-place view was meant to save a copy, but a whole-file pass goes through every block. With only `kCachedBlocks` blocks of `kBlockSize` each, the pass empties the cache of whatever the walks were using. The copy it saves costs far less than re-reading those blocks later.

I could keep the name and just stop caching, but the contract really changes: this call is for one sequential pass, not random viewing. So I'm renaming it to `Stream`, on `PageSource`, its overrides and `ReadingContext` (`ViewAt` becomes `StreamAt`), and rewriting the comments to say that. Every caller of the old names still needs a look and a rename.

The file version now always fills scratch. It reads with `FillBlock` for the part that lies inside the file, capped at `size_ - offset`, so bad-sector handling stays the same as the cache's own reads. It zero-fills whatever it didn't fill, including everything when offset is at or past the end. `MemoryPageSource` keeps its in-place view, since there is no cache to disturb. Tests should check that a pass leaves the cached blocks untouched, that the bytes match `Read`, including reads across block boundaries and past the end, and that memory sources still return spans into their own buffer.